Stretching a large JPEG across several threads does not pay off today. Each part gets its own decompressor over the whole file, so every part after the first must entropy-decode all the rows above its own. That is more total work than one thread and can be slower on a busy machine. Many cameras and encoders place restart markers precisely so that files can be decoded on several cores. For those files each part should decode only its own rows. The result must match a one-pass decode pixel for pixel, in every orientation, at any size and for any number of parts.

Today the lambda that decodes a part's lines in `JpegPicture::StretchTo` builds a `Decoder` over the whole compressed picture and reopens it. A part that starts halfway down still has to run the entropy decoder through the top half just to reach its first row. Splitting into parts multiplies that waste. Without restart markers there is no way around it, so those files should fall back to one thread. With restart markers the entropy coder resets at each marker, and a part can start there.

My plan is to scan the file for a sequential scan whose markers are intact and in sequence, and record where each one sits. For a given range of MCU rows, I cut out a small standalone JPEG: the headers, the entropy data from that marker to the range's end, and an end marker. Each part after the first starts one MCU row above its own rows. That extra row gives the upsampled chroma of its first rows the neighbours above them, as a single pass would have. If the index fails, or its size disagrees with the header, I drop it and the plan stays at one part. I prefer this to skipping ahead inside libjpeg, because a band is just another JPEG the existing decoder reads unchanged.

The risky cases are at the seams. The first and last rows of a band are where wrong upsampled colours or an off-by-one cut would show. So the main test decodes through `LoadPicture` and `StretchTo` with 2, 3 and 4 parts. It compares against `gdi::StretchBlt` of the whole decode, made upright, on a canvas pre-filled with 0x00ABCDEF so that untouched pixels count too. I cover sampling of 2x2, 2x1, 1x1 and greyscale. The restart intervals include ones that do not line up with MCU rows (5, 17, 7) and one of 1000 MCUs, which no 203x157 picture fills, so the fallback path runs too. 203 by 157 leaves partial MCUs at both edges. Orientations 1 and 6, at full size and at 91x70, check that rotation and scaling still pick the right stored rows.

A second test pins down the index itself. It uses a 64x80 4:2:0 picture with a restart every 4 MCUs, which is one MCU row of 16 pixels. That should give 5 MCU rows and 4 markers. Band(1, 4) must decode to 48 rows. Rows 1 to 46 must equal rows 17 to 62 of the whole picture, leaving out only the edge rows whose chroma looks past the band. The last band, 4 to 5, must run to the end and be 16 rows high.

The index must refuse anything it cannot trust. That covers a file missing its last two bytes, a marker erased, two markers' numbers swapped, a plain JPEG with no restarts, and a progressive one. Each of these must return no index, so the picture falls back to one pass instead of producing garbage.

Other parts of the project need changes too. TurboJPEG cannot place restart markers, so the fixtures need a libjpeg-based `JpegWithRestarts` with chosen sampling factors. The detailed RGB pattern gets split out of `MakeJpeg` so both encoders share it. The benchmark's `MakePhotos` should optionally write photos with a marker after every MCU row, so the speedup can be measured. The test needs a small `ReaderOf` over a string that returns 0 past the end, plus `<cstring>` for `memcpy`.